At a high DPI on a small monitor, the main window opens larger than the screen. The stored layout is scaled with the DPI, and nothing limits the result, so at 192 DPI on a 1280 x 1024 screen the window runs off the work area. The user then cannot reach its edges, and cannot shrink it to fit. The window should always fit the monitor's work area, even if that leaves the layout cut off. Separately, the "For me only" checkbox has no effect today: registration should honour it and write to the current user's classes.

The window's smallest size is worked out in three places, each the same way. OnCreate sets the window size, OnMinMaxInfo sets the minimum tracking size, and Show passes a minimum size to ApplyPlacement. Each one takes designClient_, which is the stored layout in twips converted to pixels at the window's DPI, and runs it through AdjustWindowRectEx with kStyle and kExStyle. Nothing compares that size with the monitor. At a large DPI on a small screen, the initial size is bigger than the work area. So is ptMinTrackSize, which means the user cannot even drag the window down to fit.

I want one place to decide the minimum, and that place should be OnMinMaxInfo. After it computes the frame size, it asks GetMonitorInfoW for the monitor nearest Hwnd() (MONITOR_DEFAULTTONEAREST). It then clamps ptMinTrackSize.x and ptMinTrackSize.y to the width and height of rcWork. If GetMonitorInfoW fails, it keeps the unclamped size, because that is better than guessing. OnCreate and Show then fill a zeroed MINMAXINFO through OnMinMaxInfo and use its ptMinTrackSize, in place of repeating the AdjustWindowRectEx arithmetic. I could add a clamp in each place instead, but three copies would drift apart. OnMinMaxInfo is const and only reads designClient_ and the window handle, so calling it directly is fine. Each of those fields is used alone, so the other MINMAXINFO fields being zero does not matter. One edge case: in OnCreate the window has not been placed yet, so "nearest monitor" probably means the one holding the default position. Show, which may move the window through ApplyPlacement, computes its bound before that move, from wherever the window is at that moment. That still needs a look on multi-monitor setups. Past the clamp, the layout is simply cut off. I am not adding scrolling.

The checkbox is a separate gap. RegisterFile ignores IDC_CHKFORME. The registrator now carries options that the engine receives, and those include perUser. So before it registers or unregisters, RegisterFile sets services_.registrator->Options().perUser from IsDlgButtonChecked. Setting it on every call, rather than only when checked, keeps a stale value from persisting after the box is unchecked.

For tests, one should force 192 DPI and forget any stored placement. It should open the main window and assert that its width and height are at most those of the work area from SPI_GETWORKAREA. Then it should close the window and clear the placement again. On the registration side, a fake engine should show that perUser reaches Run when the option is set.